Several lines in the view painting code are wider than the column limit the project's formatter now enforces, so a format check flags this file. The long `Painter::Text` signature, the ternary that picks the instruction text in `BuildViewPaint`, and the trailing comments on the key-edge lines in `PaintKeys` are all laid out differently from what the formatter produces. I want the file to match the formatter's output exactly, with no change in behaviour, so the format check passes and later edits don't bring in unrelated whitespace noise.

The file is laid out for a wider limit than the one now in force. The `Text` declaration carries `Rgb colour` and `Rgb background` on its first line, with only `int position = -1` on the continuation. The ternary in `BuildViewPaint` starts right after `state.SelectedIsAscii()`, so its second branch runs far past the limit before breaking its string literal. In `PaintKeys`, the trailing comments on the left, right and bottom edge lines are padded to sit in the same column as the comment on the top-edge line. None of this is wrong at runtime. It just isn't what the formatter emits, so every format run rewrites it.

I'll let the formatter decide the layout instead of wrapping by hand. A hand-made layout that differs even slightly would get flagged again. So `background` moves to the continuation line of `Text`. The ternary breaks after its condition, with `?` and `:` leading the indented branches and the split literal kept as two adjacent strings. The three edge comments move one column to the left, which is where the formatter now places them. I keep the top-edge line and its comment exactly as they are. Only whitespace changes. No tokens, default arguments or string contents change, so the concatenated instruction text stays byte-for-byte the same.

The test sources get the same treatment: case tables, `QStringList` and `QList<int>` literals, and long `for` headers are rewrapped too. There is no new behaviour to test. What matters is that the build is clean, the existing view-logic tests still pass unchanged, the main-frame tests pass along with their added tool-tip checks, and the format check reports no differences.